The bank window can add, delete, move, clear, copy and paste waves, but it gives no way to hear the bank as a sequence or to morph between waves. I want a button that plays the whole bank looping at the remembered sequence rate, where clicking it again stops playback. I also want a button that opens a morph dialog and is only usable when the bank holds more than one wave.

Right now the bank window's buttons come from the `kButtons` table: seven object-name and text pairs, shown in that order. `Refresh` enables or disables some of them from the session. For example, moveLeft is enabled only when the current wave is above 0, and addWave only while the count is below `kMaxBankWaves`. The cleanest way to add Morph… and Play Sequence is to extend that table to nine entries, placed after pasteBank. That way `Button(name)` finds them like any other button, and the header comment listing the names needs updating to match. In `Refresh`, morph needs a wave on each side to blend between, so I enable it only when count > 1. I leave playSequence always enabled, which is probably fine because even a single wave can loop.

The click handlers still need wiring. Play Sequence should hand every wave's text to the player's SetSequence, play looping at the `sequenceRate` setting, and stop on a second click. Morph should open the new morph dialog and apply `MorphFill` as one undo step. Tests should check two things. First, the audio captured from Play Sequence must match `RenderSequence` for three waves at 50 Hz, and `IsSequencePlaying` must flip back after the second click. Second, an accepted morph dialog must give the same bank as `MorphFill`, and key waves chosen out of order must not be accepted.